The stats CSV writes player names exactly as entered. A spreadsheet program opening the report can take a name starting with "=", "+", "-", "@", a tab or a carriage return for a formula, instead of showing the name. Such names should come through as plain, readable text.

Right now statsCsv hands stats.name straight to appendField. appendField only quotes a field that holds a comma, a quote, a CR or an LF, doubling the quotes inside. That is correct RFC 4180, but a spreadsheet program reads "=HYPERLINK(...)" or "+81 田中" as a formula. I will put an apostrophe in front of a name whose first character is one of =, +, -, @, tab or carriage return. This is the usual convention: such programs display it as text that merely looks like a formula, and the name stays readable. Stripping or rejecting the character would change the name, so I won't do that. The apostrophe goes in before appendField runs. That way a name that needs quoting gets quoted around the apostrophe, and its inner quotes are still doubled. The header comment for statsCsv should say this too.

The test should pin down each starting character. A leading CR and a name with quotes must show the apostrophe inside the surrounding quotes. A tab alone does not cause quoting. An "=" in the middle of a name, a name that already starts with an apostrophe, and an empty name must all pass through unchanged. The numeric columns are never touched.